In the Chunk struct, the field named next_block is misleading. It reads like a pointer to the next block in a list, alongside prev, next and free, but it actually marks where the never-handed-out region of the chunk begins. The field should get a name that says what it holds, so readers of the allocator don't confuse it with a link, with no change in behaviour.

Chunk keeps prev and next as list links and free as the head of a released-block list. next_block sits right beside them, and its name suggests another link. In practice it is a bump pointer. The allocation path hands out the block at next_block and advances it by kBlock when the free list is empty. The chunk is unlinked once free is null and next_block equals end. Initialisation sets it to base + kFirstBlock. Renaming it to unused matches the existing comment and keeps it distinct from the link fields. I considered keeping the name and leaning on the comment, but every use site would still read like list traversal.

This is a pure rename. The fix is to update every reference in this file: the allocate path, the exhaustion check and chunk initialisation. I still need to search the rest of the project for other uses, such as debug dumps or tests that touch the field. Behaviour stays identical, so the existing allocation tests are what pin it. In particular they should cover unlinking a chunk once it is exhausted and reusing freed blocks.